With -mm, rarpack picks multimedia coding for any entry where it comes out even slightly smaller than LZ. On incompressible data such as JPEG, it wins by a hair and then costs several times the decoding time. -mm should choose multimedia only when the saving is worth that cost.

Today, Rar20Encoder::encode builds an LZ candidate and, in Auto mode, a multimedia candidate. It keeps whichever has the smaller bitCount. Any saving counts, even a few bits. On data that neither mode compresses, multimedia often wins by a tiny margin. Decoding such an entry is then several times slower for almost no gain. Sample-like data is different: it saves a quarter or more. So a relative threshold separates the two cases cleanly. I'll require multimedia to be at most LZ's size minus 1/64 of it, keep the ratio as a named constant next to the Multimedia enum, and otherwise keep the LZ candidate as the default.

The usage text for -mm in this file has to say this too. It should state the 1/64 rule and why, so users aren't surprised when -mm picks LZ. A test should pin both sides. Random bytes under Auto must give an archive identical to LZ. Stereo samples must still beat LZ by more than 1/64.